Nothing today checks how much heap the registry store uses when it loads a big file of many small keys, the way a Wine prefix's hive holds them. The benchmark builds that hive inline, and only in the hive format. I want tests and the benchmark to be able to create the same tens of thousands of component keys in three forms: Wine hive, UTF-8 registry editor file, and UTF-16 registry editor file. Memory during and after the load should be held to a fixed multiple of the file size in all three formats, and values must still be read back correctly.

The registry benchmark's writeHive builds its filler inline. For each component it writes a "[Software\\Vendor…\\Component N] time" key line, then five values: InstallLocation, DisplayName, a dword Version, a 33-byte Flags hex, and a Comment written with Wine's \xe9 and \x2603 escapes. The catalogue follows at the end. None of this is reachable from the tests, and it exists only in hive form. I want one generator in HostileRegistryFiles that both the benchmark and a new HostileMemory test can call, so the two measure the same file.

I'll add manyKeys(components, format) with a Format of Hive, RegUtf8 or RegUtf16. A hive starts with kHiveHeader and writes each key through hiveKey. A registry editor file starts with kRegHeader and writes "[HKEY_LOCAL_MACHINE\\key]" lines ending in CRLF. The value block is the same in every format except the Comment. The hive spells non-ASCII with escapes, while a registry editor file holds the UTF-8 bytes for é and ☃ as they are. That way every format decodes to the same text. For UTF-16 I build the UTF-8 text, convert it with TextCodec::fromUtf8 and toUtf16le, and put the FF FE byte-order mark in front. This means including TextCodec.h. I'll also split out componentKey(i) and componentName(i), so the test can look up a key and compare its DisplayName without repeating the formats.

The line buffer holds 512 bytes. The longest value block, with the name and comment filled in, still fits well inside it. The test should cover all three formats with 8000 components. It should check that the peak heap stays at or under twice the file bytes and that what stays live after loading is at or under one and a half times the file. It should then read DisplayName, Comment and a 33-byte Flags at the first, a middle and the last component. The test is skipped when the heap isn't counted. In the benchmark, the case-fold table should be warmed up before loading, so its one-time build isn't charged to any file.